The golden test for the example rigs still saves its round trip to a ".scene" file. The tool now writes real LightWave Layout scenes that load their object from an .lwo layer. The golden test should walk that same road, so its channel goldens check what users actually get.

Today the golden test calls walkRoad with a bare path ending in ".scene" and passes it where the scene goes. The other tests now give walkRoad a braced argument instead of a plain string: the scene path, an empty middle field, and an object file name. Examples are {scene, {}, "controls_rig.lwo"} and {file("vertical.lws"), {}, "vertical.lwo"}. The host side now saves through the lws writer, which takes object layers, and loads through readSceneFile and loadScene. So this test no longer fits the new signature, and its temporary file keeps the old extension.

I'll follow what the sibling tests do. The temp scene becomes "golden_" + name + ".lws", and the object is named from the rig, name + ".lwo", so each parameterised case gets its own object name. I leave the middle field empty, as the other callers do. What that field means still needs a look in walkRoad's declaration. The std::remove of the scene and the Done assertion stay as they are. The goldens themselves should not move. If the channels come back identical through the new format, that is what this test pins down.